The report-output helpers (keepFreedMemoryForPdfPages, writeReportPagePdf, ReportPage, ReportError) currently sit in the global namespace. The print scope lives under addressbook, even though envelope runs and letter filling use it too, not only the address book UI. Both should live where they belong, and every caller, including this PDF benchmark, should still build and measure the same figures.

This benchmark calls keepFreedMemoryForPdfPages at startup "as the program does". It builds an envelope::EnvelopeRun with addressbook::PrintScope::All and no return envelopes. Per page it calls writeReportPagePdf into a QBuffer. Once the report helpers move into a report namespace and PrintScope moves into runs, these unqualified and addressbook-qualified names no longer resolve. So the file has to follow, like the other benchmarks, the command-line parser and the tests. I qualify the names explicitly instead of adding using-declarations, which keeps each call's origin clear and matches how the sibling files are being updated. Nothing about what gets measured changes: the same scope, the same flag, the same buffer writes.

One of the sibling benchmarks has a local function named report that would clash with the new namespace. It gets renamed there. This file has no such helper, so the only thing to confirm is that it still builds. Includes that pull in the print scope header by its old path probably need a look too.